The listing-semantics mutation test only shows that it catches faults in timers and counters. The project now has GRT, GEQ, LES, LEQ and NEQ compares and ADD, SUB, MUL, DIV and MOD arithmetic, which exist only in 2.0 files. Nothing shows that the random-program property would notice a wrong compare or wrong arithmetic in the generated listing. The test should also prove it catches a compare that is off by one and a division that returns the remainder. Without that, such a bug could pass unnoticed.

The test builds a list of faults. Each fault is a one-word textual mutation of the listing. For every fault, the test walks seeds from 1 upward and stops at the first one where Disagreement on RandomMachineProgram(seed, true) reports a difference. It then expects that seed to be at most 300. The faults it has today cover timers and counters, such as a counter that never starts again. I want two more faults. One replaces "vmSkipIfFlagSet LT" with "vmSkipIfFlagSet LE", so LES passes when its operands are equal. The other swaps vmDivR for vmModR, so DIV gives the remainder. These can only be caught because the program writer now emits compares and arithmetic in ld2 programs. It also leans on edge operands, with pairs like "65536 65536" going to arithmetic only. That makes an equal-operand LES and a division with a nonzero remainder likely to appear and to reach a coil.

With more element kinds mixed into each program, every individual kind appears less often. The pulse timer's fault probably needs a pulse of at least three scans with an edge inside it that reaches a coil. I expect that to get rarer, so I am raising the search bound from 300 to a named kSeeds of 1000. I am adding a comment that explains why. The test name and its leading comment need to grow to mention compares and arithmetic. The pinned property is that every listed fault, the two new ones included, is caught within the first kSeeds seeds.